Every event a probe appends, and every noise-aggregation patch it makes, currently sends its own audit row to the store as a separate message. A single read from a command or a watched file can produce many events, so the store handles one message, and likely one transaction, per row. That is wasteful and adds load on the write-ahead log. The audit rows produced by one probe read should reach the store together, as one operation, in the order they were made. Other callers should keep their current behaviour, and audit failures should still be discarded without waiting.

Right now `Router::bucket_append` and `Router::bucket_patch_aggregation` each call `audit_info`. That builds an "info" record with actor "router" and calls `audit_->submit` without waiting. Probes call these on their own threads once per event, so one read of three lines means three separate submits. The probe sinks, `CommandSink` and `FileWatchSink`, are the callers that handle a whole read at once, so that is where the rows can be grouped.

I'll add a small `AuditBatch`, a vector of `store::NewAuditRecord`, plus overloads of the append and patch calls that take one. Those overloads push the row into the batch in order instead of submitting it. `hand_over` then sends the whole batch through `audit_->submit_all` and clears it. I'd rather do it this way than put a buffer inside the Router. The Router is shared across threads and holds no mutable state of its own, and the caller is the one that knows where a read ends. To avoid duplicating record construction, I'll pull `info_row` out of `audit_info` as a static helper and reuse it. I'll also move the shared body of append into a private `append_event`. The existing two-argument overloads stay for other callers and keep submitting one row each.

There are a few edge cases. With no audit sink, the overloads shouldn't fill the batch at all, so they only push when `audit_` is set. An empty batch returns from `hand_over` straight away. The rows are moved out and then cleared, so the vector is empty afterwards either way. The result of `submit_all` is thrown away, in line with the rule that audit failures are discarded. I still need to check that `submit_all` exists on `AuditSink` and on the store actor, and that it writes in a single transaction. The probe sinks also need updating to pass a batch per read and call `hand_over` when the read is finished.

The test should push one write of three lines through both paths, a command probe with `CommandSink` and a file watch with `FileWatchSink`. It should then assert that the three rows reach the store as a single operation and are stored in order.